The demo world is only a set of anonymous boxes standing on the floor. Nothing records which box belongs to which object, what the object is, or whether it moves. The node therefore cannot publish per-object ground truth or pixel labels.

The scene should model real cases: trash lying on an obstacle, a bottle on a table above floor-litter height, thin floor patches such as a carpet and a spill, a standing and a walking person, and a cart pushed down the corridor between the lanes. Objects must be looked up by name. Invalid layout parameters must be rejected instead of producing a broken corridor.

Today the world test treats every box the same way. At several instants it requires each box to have min.z exactly 0, stay within ±1.6 in y, and have min below max on every axis. It identifies litter by material kind (paper, bottle, cup) and expects exactly six such boxes, each low and in a lane. Once the world gains structure, both ideas fail. A bottle on the waiting bench or on a table no longer starts at z = 0. A bottle kind no longer means litter. Material kind cannot tell objects apart, so the test has to address objects by name and by the object index each Box now carries.

I am replacing the "everything on the floor" rule with two rules that still hold when things stack. First, every box is supported. Either its bottom is exactly at z = 0, or its bottom matches another box's top to within 1e-12 and the two footprints overlap strictly in x and y. Second, boxes of different objects never overlap in volume. Boxes of the same object are exempt, because a multi-box object such as a table may legitimately have parts that meet or nest. I run this for seeds 42, 43 and 7 and at instants up to 33 s, so the cart and the walking person are checked along their paths and not only at t = 0. I keep the wall-bound and min-below-max checks inside the same loop.

A second test pins down the catalogue the node depends on. It checks name, semantic class and moving flag for the floor, wall, furniture, the people, the cart and the first four litter items. It also checks that each object's id indexes back to the same entry in objects(), and that an unknown name throws out_of_range rather than returning something arbitrary. For geometry, I compute an object's top and bottom from its boxes in the t = 0 scene. The bench bottle's bottom must equal the bench's top to within a few ULPs, because resting on the bench is the point of that object. The table bottle must sit above 0.15 m, which puts it above a floor bottle's height band; a height-based classifier would otherwise confuse the two. Litter items 1 through 6 must lie flat (max z ≤ 0.1) with their lateral centre near a lane at |y| ≈ 0.6 ± 0.2. The carpet and spill tops must stay under 0.01 m.

Parameter validation belongs here too. A litter_count of 7 must throw invalid_argument, presumably because there are only six lane slots. A negative obstacle_count must also throw.

The cart gets its own test. Its min.x advances by 0.8 m between t = 0 and t = 2, which is 0.4 m/s. Its y extent stays strictly inside ±0.3, so it runs between the lanes at ±0.6 with the robot's half width kept clear. I add algorithm for std::max and stdexcept for the exception types.

Other things move with this. The renderer now writes a per-pixel object id from the plane or box object field. A separate ground-truth test checks labels against depth and computes label regions. The node takes camera seeds from DemoRig::cameraSeed so the rig and node agree. I still need to check that the default parameters really produce six litter items, since the lane loop assumes that.